The table of code texts keeps a fixed 40-byte slot for each of the 65,536 codes, and a length beside it. A real table defines at most a few thousand codes, most with texts only a few bytes long. Its texts therefore end up spread across about twenty pages, which costs page faults and cache misses whenever tokens are rendered. I want the defined texts packed close together so a run touches only the memory the table actually fills. Lookups must stay constant-time, and a code redefined with a longer text must still work. The existing limit of 39 bytes per text stays.

Today `TextTable` is a plain struct with two public arrays. `slots` holds 40 chars per code, and `lengths` holds one byte per code, where 0 means undefined. `set` cuts the value to `kMaxText` (39), copies it into the code's slot, writes a NUL after it and records the length. `text` returns a view of the slot, and `defined` checks the length. Where the texts end up depends on their code numbers, not on how many are defined, so a sparse table scatters them across the whole array.

I plan to store the texts back to back in one byte store, in the order they are defined. Each code gets a single 32-bit ref that packs the offset (shifted by 8), a two-bit size class (none, 8, 16 or 40 bytes) and a 6-bit length. The lookup stays one load and one view. When a text outgrows its place, it moves to the next class that holds it. Each code can move up at most three times, so a store of `kCodes * (8 + 16 + 40)` bytes never fills, and `set` needs no overflow check. The largest offset also fits in the 24 bits left above the shift. A shorter or empty redefinition keeps its place and only updates the length. An empty value therefore sets the length to 0, which reads as undefined, as before. I considered variable-sized appends with no size classes, but every redefinition would then leak its old place, and I could no longer bound the store.

The class becomes a class with private members, so any code that read `slots` or `lengths` directly, or relied on the NUL terminator, needs a look. The new token renderings already go through `text()`. Tests should pin down several cases: a definition followed by a longer one, then a shorter one, then an empty one; a value cut at 39 bytes; and many codes defined in a row without their texts overlapping.